The requirements editor's code repeats itself in ways that invite drift. The check for whether a catalog line is selected is written out twice. The length a saved catalog line is cut to comes from a local constant rather than from the limit the line reader actually applies. Closing the editor panel from the menu copies the close button's steps by hand. The field limits and refused characters are re-applied every time the panel opens. The editor should behave exactly as it does now, with each of these rules defined in one place, so a later change to any of them cannot leave copies out of step.

Today `ShowCatalogLine` and `btnSaveReqClick` each spell out `CatalogSelIndex < 1 || CatalogSelIndex > CatalogCount`. `btnSaveReqClick` truncates the stored line with `LongestLine + 1`, and `LongestLine` is a file-local 3998 whose comment says it is what a reader keeps of a line. `AddMBReqs1Click` hides `pnlAdd`, shows `btnNotes` and resets the menu caption itself, and calls `GuardEditorFields` each time it opens the panel. `FillCatalogList` asks `EditorCatalogKind` twice. None of this is broken yet, but every rule lives in two places.

For the selection test I want a small const member next to `CatalogOpen` in the class, so both callers read as `!CatalogLineSelected()`. For the truncation I drop the local constant and use `MaxLineChars`, the limit the reader uses, so the save can never keep more than a reload would. I still need to confirm that `MaxLineChars` matches the 3998 in value and meaning, so that `MaxLineChars + 1` is still the right buffer size for `CopyField`. For the panel toggle I route the hide branch through `btnCloseReqClick(Sender)`, which is why the handler now needs its `Sender` parameter. I have to check that the close handler does only the same three steps and has nothing extra with side effects. `ClearScoutForm` has already run by then either way.

Dropping the per-open `GuardEditorFields` call only holds if the guards are set once at start-up. I'll update the header comment to say so. I also have to make sure the start-up path really calls both `GuardEditorFields` and `GuardSheetFields`, since the sheet's guard is also leaving `btnNotesClick`. Once it runs only at start-up, the row edits are still alive when it runs, so its null check can go. In `FillCatalogList` I compute the kind once into a local. That keeps the mask and the name list consistent even if the radio buttons change in between.

Tests should cover these points:
- Selection bounds at 0, 1, `CatalogCount` and `CatalogCount + 1`, for both showing and saving.
- A saved line longer than the reader's limit is cut to exactly that limit.
- Toggling the panel twice restores the "Edit Requirements" caption and `btnNotes`.
- Editor and sheet fields carry their max lengths right after start-up, without opening either panel.